The stress cases in the layerbar test harness are hard to read and easy to get wrong. Each one lists four window looks by position, mostly Plain, and writes the expected layering through a helper that takes raw flag numbers such as 1, 2 or 3. It also fills in a colour key or opacity that has no effect under those flags. Please make each case state only what differs from a present, unlayered window, and name its expectation by which attribute is in effect. The harness should check the same things and report the same lines as before.

Today StressCases builds each Case by position: a name, the command lines, then four Looks in a fixed order. For almost every case the first two are Plain, and one of the last two is Plain too. The one meaningful look comes from Translucent(key, alpha, flags), with flags written as bare 2 or 1. So "Translucent(DefaultKey, 123, 2)" really means "opacity 123", but the reader has to know that 2 is LWA_ALPHA and that the DefaultKey beside it carries no weight. The lone-quote case only says the start menu changes because its last slot differs, and that is easy to miss among three Plains. The same pattern runs through the main case table, so I am reshaping both.

The plan follows what the shared header already allows. I give the Look members of Case default initialisers, so designated initialisers can leave out any window that starts and ends present and unlayered. In place of Translucent I add builders named for the attribute in effect, one for opacity alone, one for a colour key alone and one for both, each using LWA_ALPHA and LWA_COLORKEY by name. Each stress case then sets only .name, .commandLines and whichever of .taskbarAfter or .startMenuAfter it is about. I keep Plain, Absent and AppliedDefaults, now constexpr, and express AppliedDefaults through the key-and-opacity builder.

The mapping needs care. Every flag-2 expectation becomes an opacity with the same alpha. Flag 1 with key 0xFFFFFFFF becomes a colour key alone. The 224 alpha written next to that key was never in effect. The new builders also drop the DefaultKey that the old opacity expectations carried. That is only equivalent if the comparison behind CheckStage ignores key or alpha when the flags do not put them in effect. I still need to read that comparison and confirm it. If it compares every field, these expectations would change meaning, and the helpers or the check would have to change.

RunsAlternate shrinks to match, with opacity 150 and opacity 20 for the two windows on odd runs and Plain on even ones. For the failure prefix I switch from rebuilding the string to inserting the run number at the front of problems. The text it produces stays the same.

RunStress loops over the cases and calls Report on each, counting failures. The main case list needs exactly the same loop, so I am adding a shared RunEach that runs a list, prints one line a case and returns how many failed. RunStress then starts its count from that and adds the alternate-runs result as before. RunEach has to be declared in the cases header and defined once there, and that definition still needs writing.

For testing, the stress suite should print the same case names and pass or fail exactly as it did before on a working layerbar.exe. A good check is to break the expected alpha in one case, for instance 77 to 78, and confirm it fails. Another is to give an opacity-only case a stray key in the actual window and make sure the comparison's handling of attributes not in effect is really what I assumed.